A preset's positions are written in two forms, a full preset and a bare layout, and each form spells out the same canvas-placement keys on its own, so the two can drift apart. I want one shared definition. The header should also say plainly when the screen-index check gets installed.

Today writePreset and getLayoutJson each build a QJsonObject with id, number, type, z_index, x, y, width and height, and writePreset adds the stream and format keys next to them. If a placement key is added to one form and not the other, the layout reply and the saved preset will disagree. I will build the placement keys in one local helper that takes the form's own keys and inserts the shared ones. QJsonObject orders its keys itself, so the insertion order makes no difference to the output. None of writePreset's extra keys share a name with a placement key, so nothing is overwritten. The output of both forms should stay the same.

In the header, the only real edit is to the ScreenIndexCheck comment. It should say that the rendering side installs the check once at start-up, before any window exists, and that until then only an index below 1 is accepted. The getLayoutParams declaration, getTallyState and a few test lines are just reflowed, probably to match the current formatter width. A test should pin down that both forms carry the same placement values for every position. The existing writePreset and layout tests should still pass unchanged.